The dialog tests that check where keyboard focus lands after a refused value sometimes fail on slow machines, such as ThreadSanitizer builds. They read the focused control at once, before the platform has delivered the focus change. The tests should wait a bounded time for the focus to arrive, so they pass reliably and still catch real mistakes.

Today the InstrumentDialog test's `focused` lambda calls `FocusedControl(dialog)` right away and records the id, or -1 if nothing has focus. The Setup and connection tests do the same, and the Browse test reads the focus at once too but records it as a formatted string, or "none". The dialog's SetFocus returns before the platform delivers the focus, so on a loaded machine the step can run first and record the wrong control. The WindowTruth test already avoids this with an inline `PumpUntil` that waits up to 5000 ms for `IDC_OUTPUT_FILE`. Copying that block into every call site would be noisy. Instead I'll add one shared helper next to `FocusedControl` that pumps until the focus reaches the expected id, then returns whatever id is focused. Each lambda then takes the id it expects.

The helper must not make the check pass by itself. After a timeout it still returns the actual id, or -1, so the existing expectations on `focusIds` still fail when focus goes elsewhere. The only cost of a real failure is a five-second wait. The WindowTruth test switches to the helper too, and the Browse test should compare ints instead of formatted strings.